When a model loads only partly, the import summary still says "Imported OK!". This happens when the model refers to more files than the loader will open, or when the memory budget runs out. Users then believe they have the whole model. The summary should say the import was partial, give the loader's reason, and show as a warning rather than as plain information.

Today DoImport in MeshImport counts objects and polygons, formats summaryFormat and shows it with MB_ICONINFORMATION. It never asks whether the loader stopped early. The loader already knows when it stops. A load opens at most 4,096 referenced files, and the budget tests now expect the model to report a short, fixed reason through Shortfall(), for example "the memory budget for repeated files and substitutions was spent". So the importer can read holder.Shortfall(). If it is empty, the old text stays as it is. If it is not, I format a second string that opens with "Imported only in part!" and adds a "Not imported whole: %s." line, and I show it with MB_ICONWARNING. I prefer a separate format over patching the reason into the first one, because the successful summary then stays exactly as users know it. The reasons are short, fixed texts, so the 512-byte buffer should still hold the full summary.

The test in this file should drive the file limit. It writes one triangle mesh, names it 4,097 times in a reference chunk, and imports. It then checks that Import still returns 1 and that there is exactly one box. The box text must match exactly: 4096 objects and polygons, then the line "refers to more than 4096 files", then the usual footer. The box type must be 0x30, the warning icon.